The service-handler and listener interfaces return an ErrorCode from methods like addClient, removeClient, onClientConnected, downloadHubContent, getUserProfileInfo, onClientAdded, openGui, onGuiConnected and onLogoutPressed. In practice these methods always report success. Real outcomes are delivered asynchronously through notifiers, or the method only logs. The return value tells callers nothing and invites dead checks. The signatures should say what actually happens: these calls are fire-and-forget, with no status result. That makes the contracts honest. Every implementation, including the test fakes, should keep compiling and behaving exactly as before.

Right now, every ErrorCode-returning RuntimeServiceHandler method behind the service interface ends in `return {}`. That goes for addClient, removeClient, onClientConnected, and the request methods such as downloadHubContent, checkUpdateAvailable and requestAuthorizationTicket. removeClient returns an empty ErrorCode even when it can't find the session; it only logs a warning. The request methods hand the work to a service along with a notifier from makeNotifier, so the result reaches the client through that notifier and not through the return value. The ErrorCode is success by construction. The same holds for the client and GUI listener callbacks. The header comment on onLogoutPressed already says it is "always success".

Making these methods return void is the honest fix. I could instead keep ErrorCode and start returning real failures, for example from removeClient on an unknown sender. But nothing has a meaningful failure to report synchronously, and callers probably don't act on it anyway. I keep ErrorCode where it may still carry meaning. showMinimumVersionWarning keeps its ErrorCode, and getEnvironmentType, hasNoPendingRequests and processCompletedRequests keep their existing return types. Early exits like the unknown-session branch in removeClient become a plain `return;`. Whatever dispatches these calls, probably the message-routing layer, will need a look, since any code that reads or forwards the returned ErrorCode stops compiling.

Because the methods are overridden, every implementation has to change in step. That includes the test fake in this file, which records removed senders, hub requests and profile requests. Its overrides become void, with the same recording and otherwise empty bodies. Existing tests should still pin down that removeClient records the sender ID, and that downloadHubContent and getUserProfileInfo capture their requests. No test should assert a returned code any more.